When a post stops because the server lock wait runs out, the message shows the server's own wording. It should show one fixed lock-wait text, then a blank line, then the note on what the post kept. The tests should check that whole message exactly, not only its ending.

This test posts a receiving report, RR-W, and the post fails partway. On the server backend it only checks that the third message shown ends with inventory_receipts::kPostStopped. That passes however the front of the message reads, so raw server wording could leak into it unnoticed. Now that a lock-wait failure carries one shared text (lockWaitFailureText from the FailureTexts header), the other tests compare the whole message: the IAR acknowledgement test and the transaction-hold tests. This test should pin the same thing.

I'll include the header and make the server branch a QCOMPARE. It expects shown[2] to equal the lock-wait text, then "\r\n\r\n", then kPostStopped. The checks on units, status "1" and the single audit line stay as they are. The comparison still runs only when the backend is a server, because the lock wait comes from rows held between server connections.